When the database server goes away after the program has connected, and the user presses F12 from any window to log in anew, the failure inside the login dialog's set-up (it cannot read the languages) needs to end in a proper error message. The user should see why the login failed, as an error box. The half-built login dialog must not be left behind as a stray window, and the program must keep running normally afterwards. We need a test that cuts the network under a live connection and checks exactly this path.

F12 reaches the new login through the start screen's shortcut handling, whose OnReLogin calls ReLogin(). ReLogin builds the password dialog from the registered class, here TJelszoDlg, and runs it. When the connection is dead, the dialog's set-up throws while it reads the languages. That exception starts inside a key event. Whether it gets to the user as a message box and leaves the event loop running is what I need to pin down. I also need to know whether the dialog object outlives the throw. The companion test, ALoginDialogThatFailsIsGoneAfterItsError, says ReLogin may let the Exception out, but the number of top-level widgets must stay the same. So ReLogin has to own the dialog in a way that destroys it on the throwing path too, and not only when Execute returns. The error itself still goes up to whatever reports errors from events.

The hard part is making "the server has gone away" happen on demand in a test. Stopping the real Firebird server is not an option. A small TCP relay in the test support code is: I connect the database through it and then cut it, so the next read on the attachment fails the way a dropped network does. The relay is a plain socket forwarder that pumps bytes both ways until told to cut. The test opens the connection through its address and port, and checks first that the port is not 0.

The test needs a real server, so it skips when TP_FB_SERVER is unset. It creates a fresh database as SYSDBA, adds the framework's login tables, and then opens a second connection through the relay. It points NativeDatabase and Hot_M at that connection and registers TJelszoDlg as the password dialog class. Those are globals, so at the end I clear the recorded boxes and restore PasswordDialogClass, Hot_M and NativeDatabase. A failing test must not poison the ones after it.

To take the real path, I put a TEdit in a shown TForm and give it focus. I send F12 with QTest::keyClick from inside a zero-delay timer, so the key goes through the event loop and not through a direct call. A second timer queued after it sets a flag. If that flag becomes true within the 20000 ms wait, the loop survived the exception. The long bound allows for the network error taking a while to appear.

The assertions: exactly one message box, with the text "Error reading data from the connection." and the Error icon. The full stop is probably added by the message formatting, as it is for other exception texts. No TJelszoDlg may remain among the application's top-level widgets. Counting boxes keeps a second, duplicated report from slipping through. Checking the icon keeps the failure from being shown as a mere notice.